The volume slider reacts to any stylus movement over it, even when the press started somewhere else on the page. Dragging across the options page, or hovering with the button held, can change the volume by accident. A drag should only move the knob if the press began on the slider. That slider should then keep following the stylus until release, even off the bar, with the knob held to the bar's ends.

Right now Slider::OnStylusDown places the knob, and so does Slider::OnStylusMove, whenever a move event arrives. Nothing checks where the press started. A press beside the slider that slides over it therefore drags the knob. A press on the slider that wanders off stops updating once the events go to other widgets. The fix I want is for the slider to take the stylus capture through GuiManager when it is pressed. OnStylusMove will only place the knob while Captured() is this slider. A new OnStylusUp releases the capture and then calls Widget::OnStylusUp. I prefer using the manager's capture over a private "dragging" flag because capture also routes the moves that land outside the slider, and the existing PlaceKnob clamping then pins the value to 0 or 1.

A null event in OnStylusDown should return without capturing. The header comments need to describe the new behaviour. The test should check four things. A press beside the slider followed by moves over it changes nothing and fires no valueChanged. A press on it captures the stylus, and moves far right and far left give 1.0 and 0.0. Release clears the capture, for three value changes in total. A later move without a press leaves the value alone.